When a file is to be replaced and the target exists but is not a regular file or a directory (for example a FIFO or a device), the error now reads "Invalid argument", which tells the user nothing. The message should say plainly that the target is not a regular file. A failure that leaves no system error code should not produce a meaningless strerror text either. Other file paths in the project are getting the same clearer wording, and this should match them.

Today ReplacementFile::prepare stats an existing target and rejects anything that is not S_ISREG. It sets errno to EISDIR for a directory and to EINVAL for everything else, then calls fail(). error() then returns strerror(error_). For a socket or FIFO that gives "Invalid argument", which hides the real reason. I'll keep the directory case on EISDIR, since strerror already says it well. For other non-regular files I'll store a private sentinel, kNotRegularFile (-1), in error_ after discard() and return false. Negative values are never errno codes, so the sentinel can't clash with a real error. I'll also handle error_ == 0 with a generic "could not be written" message, because strerror(0) would print "Success".

I avoid going through fail(). It probably captures errno, and no errno fits here. The wording "it is not a regular file" matches what the workbook opener and template loader now produce. Tests should cover three things: a FIFO target gives that exact text, a directory still gives the EISDIR message, and a regular read-only file still fails on access().